Every paragraph in a Markdown document is checked to see whether it is a pipe table. Today that check splits the whole paragraph into lines up front and keeps them all, even though most paragraphs are plain prose. A single-line paragraph is split too, though it can never be a table. Long paragraphs therefore cost extra work and memory for nothing. The check should look only at what it needs to decide. The full split should happen only for paragraphs that really are tables. Output must stay exactly the same for tables and for ordinary text.

Right now the PipeTable constructor calls rowLines on the paragraph's text and stores every resulting line in rows_. It then looks only at the first two: whether the second holds a '|', whether its cells form a delimiter row, and whether the header has the same number of cells. RunWriter builds a PipeTable on entering every paragraph. So a long prose paragraph is cut into a vector of string_views that is never used, and the object holds that vector until it dies.

I want detection to stop after two lines. I'll give rowLines a count limit and end its loop once that many rows are collected. The constructor then asks for two. Instead of a vector, PipeTable keeps the source lines_ and the computed indent_, and write() does the full split itself. I could store the first two rows and split the rest lazily, but that would still leave two paths over the same text. Recomputing the whole list in write() is simpler, because write() runs only for real tables. For the full split I need a bound that can never cut rows off. lines_.size() works, since every row uses at least one character of input, including its line ending. The header then needs <cstddef> for std::size_t and no longer uses <vector>. The source file still uses vectors, so I need to check that it includes <vector> itself and not through the header.

In RunWriter I'll also skip building a PipeTable when a paragraph's start line is not less than its end line. A one-line paragraph has no delimiter row, so the constructor would already reject it through the size check. Skipping it just saves the work. Empty input still gives no rows and no table.

Tests should pin down several cases. A multi-line table must still be detected and written with every body row, not only the first two. A paragraph whose second line is not a delimiter stays ordinary text. A single-line paragraph full of pipes stays a paragraph. Tables nested in block quotes or indented lists must still strip the '>' marks on later lines, with CR, LF and CR LF endings. A table with many rows is the case most likely to show a bad bound in write().